Some modems send their answers as CR LF word CR LF but deliver the closing LF in a separate piece. When that happens after "CONNECT 9600", the late LF arrives after the link has already gone online. It then ends up in front of the first station record, so the parameter record no longer begins where the reader expects it to. GSM reading should work the same whichever way the modem splits its line endings. Each record handed on as received should begin with its word (PAR, DOS, ALR) and carry no leading framing or stray line-end bytes.

Today the session test runs against the simulator with a single answer style: CR LF word CR LF, delivered together. It checks that dataReceived fires three times, and that each payload starts with a start-of-text byte followed by PAR, DOS or ALR. Those checks accept whatever comes through as long as it leads with that byte and its word. Nothing in the tests exercises a modem that splits the closing LF from the rest of the answer.

The trouble is the moment the link goes online. The code probably switches from reading modem answers line by line to collecting station data once it sees CONNECT. If the LF after "CONNECT 9600" has not arrived yet, it arrives as the first byte of station data. The first record then starts with a line feed, not the start byte. I want the data side to drop anything before the start of a record and hand on only the record itself, beginning with its word. I also want the framing byte stripped from what dataReceived carries, so every consumer sees the same shape no matter how the modem split its line. Tolerating a leading LF only in the parameter parser is the other option, but it would leave each consumer to deal with framing on its own, so I prefer to fix it once where records are cut out.

The simulator needs an option that sends the closing LF as its own piece. The test is then parametrised over two rows: one with no extra arguments and one passing --modem-lf-apart. Both run the whole session, with the dial, the chain of PAR, DOS and ALR, and the hang-up, under the same waits and the same station name and number. The start arguments are built as a QStringList with the row's lines appended, which means the simulator start call takes a plain list. The three startsWith checks now expect the bare word. For the default row this is a change of contract, not only a relaxed check. The rest of the test, such as the file count and the button text, should hold unchanged for both rows.

Edge cases deserve thought. A record whose own bytes include CR or LF must not be cut, so only bytes before the first start marker should be skipped. A lone LF that arrives after online and before any data must not produce an empty message, or the count of three would break. The hang-up answers after the session should still be read as modem lines, and the stray LF must not confuse that either.

In the dial-refused test, I no longer count emissions of QProgressDialog::canceled. The dialog is probably now cancelled from code rather than through its button, and I should check whether that path emits the signal at all. The outcome is what matters, so the test asks wasCanceled() on the dialog. It still checks that the dialog is hidden, that no box is shown, and that the wait ran out unanswered.

The tests should pin down the following. With either way of splitting the line ending, exactly three messages arrive, each starting with its word. The parameter record comes through intact and is parsed into the form. A refused dial leaves the progress dialog cancelled and hidden, with no message box.